When the window manager maximises a window, it moves and resizes it in one step. The move is reported first, and we echo the window's old size back to the display. That undoes the maximise. Moves reported by the display should be mirrored into our bounds without shrinking the window back.

Today, when HandleEvent sees SDL_WINDOWEVENT_MOVED, it calls SetBounds with the new position and the control's current Width and Height. That probably lands in WindowBoundsChanged, which compares the SDL window against the control. It finds the position already matches, then finds the size differs and calls SDL_SetWindowSize with the control's stale size. In a maximise the window manager moves and sizes together, but the new size arrives in its own SIZE_CHANGED event after the move. So by the time it arrives, we have already pushed the old size back to the display.

I plan to set a member flag only while the reported move is applied, and have WindowBoundsChanged skip the size push while that flag is set. The position sync stays, and ordinary programmatic resizes behave as before. The later SIZE_CHANGED event then updates the control to the real size. I am choosing this over dropping the size sync altogether, since our own SetBounds calls still need it. A test should move and resize in one step, with the move reported first, and check that the window keeps the new size.